When a keypad is attached with a link delay, the emulator waits before creating the device node, so /dev/ttyACMn and its udev link always appear together. Real machines behave differently: the kernel makes the node right away, and udev often adds its link a while later. Tests therefore cannot exercise the window in which the node exists but the link does not. The delay should apply only to the udev link. Attach should still return once the link exists. The emulator's namespace should also move to the shared testing namespace.

In the non-Serial_First branch of KeypadEmulator::Attach, the USB device attaches first. Then, if Options.Link_Delay_Ms > 0, the thread sleeps, and only after that does make_serial_side run. That lambda calls Make_Link for the tty node and then for the udev link. So the delay sits between the USB arrival and the node, which puts the node late along with the link. Code that finds the port by its node sees it no earlier than the link, and the "node but no link" state can never occur. The header comment says the same thing: "after Link_Delay_Ms the device node appears, then the udev link".

I'm moving the sleep inside the lambda, between the two Make_Link calls, and passing the delay in as a parameter. Serial_First passes 0, because in that order the node and link come before the USB arrival and a delay has no meaning there. Sleeping only when the link is not empty avoids a pointless wait when Udev_Link is off. Cleanup stays the same. If the link fails, the tty node is unlinked, and the caller's catch detaches the USB device. Because the sleep is inside Attach, Attach still returns only after the link exists. The header comment needs rewording to match this.

Alongside this, the namespace changes from qjv_test to qjv_testing, so every user of KeypadEmulator, UsbDouble, Keypad_Product_44 and UsbDoubleCommand has to be updated. A test should run Attach on a thread with a long Link_Delay_Ms and check three things during the wait: /dev/ttyACM0 is present, the attached USB count has gone up by one, and /dev/ttykzr0 is absent. After join, it should check that the link points to ttyACM0.